When Format is given a number that lies beyond the range of dates and a date pattern such as 'yyyy', the error it raises is the general 3000, not the engine's Overflow, number 6. This holds when a field of such a row is read and when a WHERE condition fails on that row and so fails the whole statement. Code that checks the error number, as Basic code written against the engine would, gets the wrong answer. The error number should be 6 everywhere, and it should still belong only to the row that raised it.

The test AFunctionsErrorBelongsToTheRowThatRaisedIt reads Format(N, 'yyyy') over several sources, as dynaset and as snapshot. It expects "1905" for the ordinary rows and an error for ids 5 and 200, whose N is a number the dates cannot hold. Today the expected error is 3000, both when the field is read (twice, to show the error comes back on each read) and when the same expression in a WHERE clause makes MoveLast fail. 3000 is only a general engine failure. The engine itself treats a number past the last date under a date pattern as an overflow, error 6. So the fix belongs where Format turns the number into a date; that code probably raises its error without a specific number, and it still needs a look.

I keep the test's structure as it is and change only the expected number. The lambda expected gives "error 6" for ids 5 and 200, and the statement-level check compares against dao::errOverflow instead of a literal. Naming the constant ties the condition case to the same error the function raises. I write the field-read cases as the text "error 6", since yearOf turns the error's number into text. A short comment gives the rule so the next reader knows why 6 is expected.

The parts that must not change are that the error stays with its own row, that the neighbouring rows 4 and 6 still read "1905" on both sides, and that a later snapshot of Id 4 is unaffected. The new expression-rules file, with its note that an unworkable value is an error and not a quiet Null, probably gets date cases of its own. I should check that its overflow cases agree on 6.